Before putting back a change, the app only guesses whether its journal can be rewritten. When that guess passes but the real save fails, the Mac is restored with no record of it. The message shown then cannot give the real reason, because the reason is never kept. Separately, when the app quits while the journal still holds changes it could not put back (because it could not write the journal), the next launch cannot tell them from a crash's leftovers. Restores should be recorded before the Mac is touched, with the true reason reported when they cannot be. The next launch should know when a quit left the changes behind.

Today `JournalStore` has `rewriteRefused(now)`, and `Director::journalRewritable` calls it before an undo, in `recoverAtLaunch` and in `retryDeferred`. That call only probes whether the journal could be rewritten. `save` reports success as a bare bool, and `write` returns bool, so the real cause of a failure is lost. When `saveBeforeWrite` fails, it falls back to the probe just to build a refusal message, and the probe may give a different reason or none at all. A probe that passes says nothing certain about the next save. I would rather prove the journal works by saving, and keep that save's error.

So I make `write` return a `std::error_code`, empty once the list is stored. I store it in `saveFailure_` on every save and expose it through `saveFailure()`. An entry list that cannot be encoded becomes `illegal_byte_sequence`. An exception caught in `save` becomes `not_enough_memory`. The I/O paths in the implementation take errno through a helper that falls back to EIO when errno is zero, so a failure is never reported as no error. On the Director side, a new `journalRecords` does an atomicOnly save first. Only when `entries_` is empty does it also ask the store. A save of an empty list probably proves nothing about making a new journal, so that check is renamed `creationRefused`, and its comment now speaks only of making a journal where there is none to rewrite. `noteRefusal` builds the message from whichever error actually occurred. A static `fullDisk` recognises ENOSPC and EDQUOT, and the write path probably uses it for the reserve logic. `saveBeforeWrite` then skips the refusal message on a full disk, since the claim is simply undone and the journal on disk is unchanged.

For the quit case I add a marker file beside the journal, with the `.quit` extension and its path derived in the constructor like the reserve's. `noteQuit` writes the time into it, `forgetQuit` removes it, and `open` reports its presence in `Opened::leftByQuit`. An in-memory store has no note: `noteQuit` does nothing and `open` returns false. `recoverAtLaunch` no longer returns early when there are no entries, so it can forget the note even then. It does so only once the recovery does not wait, so a note stays as long as its changes are still stuck. Where `noteQuit` gets called on quit still needs a look in the quit path. `putBackWaiting` also needs its refusal handling checked: a refusal should stand until a save succeeds, even when nothing waits.

On edge cases: a successful save must clear `saveFailure_`. A failure thrown inside `save` must still leave an error. Note that `open` checks the quit note before reading the journal, so a missing journal still reports it.

Tests should pin down several things. A save into a folder that may not be written leaves a non-empty `saveFailure()`, and a later good save clears it. An undo whose save fails reports `restoreUnjournalled`, and the refusal message carries that save's error. `fullDisk` is true for ENOSPC and EDQUOT and false for EACCES. A journal with a quit note opens with `leftByQuit` set, and an in-memory store never sets it. `recoverAtLaunch` removes the note when recovery proceeds and keeps it while recovery waits.